The picture file is opened by the main program on a helper thread before the reader starts. If the file sits on a share that stops answering, that open hangs and the program holds the file itself. Opening should happen only in the reader's own process, so that only that process and its starting thread wait. Backslash paths should still resolve, and errors should still be reported the same way.

Today the job in PictureReading::start calls PictureFile::open on its thread. That call tries the backslash name, checks existence with QFileInfo::exists, falls back to slashes, opens through files::RegularFile::open, and rejects unknown extensions. It then passes the descriptor to startReader. So our process both probes and holds the file, and a stuck share blocks that thread in our own process. I want startReader to take the candidate names (pictureNames: the name as given, plus a slash form when it has backslashes) with per-name arguments, empty for a non-picture extension. The child opens the first candidate that is there, under the same RegularFile rules and kMaxPictureFileBytes, before exec. It reports the file error, UnknownFormat or ReaderFailed through an out parameter.

The class comment has to say this. The process opens the file, not the program, and only that process and its thread wait. A name that really contains backslashes must win over its slash form. A later candidate is tried only when the earlier one leads to nothing. Tests should cover a missing backslashed name, a backslashed FIFO, a backslashed .txt holding a PNG, and a FIFO whose name holds the backslashes. The empty-path check should go through readWithReader instead of PictureFile::open.